When a page starts a dedicated worker, the capture never lets that worker run. The worker is attached paused, and it is released only after its own request interception has been switched on. For a dedicated worker that step is refused, so the worker stays paused for good. Its requests never go out, and the page's own wait on the worker never ends. Dedicated workers should run, with their requests still held and checked like the page's.

In `onChildAttached`, every auto-attached child gets a `CdpSession`. I then call `Fetch.enable` with `m_holdRequests` on it, and only when that reply is ok do I send `Runtime.runIfWaitingForDebugger`. A dedicated worker has no Fetch domain of its own, so the call is refused and the worker is never resumed. Its requests would go out through its frame's Fetch anyway, where they are already held with the page's, so the refusal does not leave a gap in interception.

I don't want to resume after every failed `Fetch.enable`. A frame or service worker that fails to enable interception should still stay paused, because its traffic would otherwise go unheld. So I keep the exception narrow. I read the target type once from `targetInfo` and reuse it for both `isFrame` and a new dedicated-worker flag. I resume only when that flag is set, the failure is `CdpFailure::Refused`, and the error text contains "wasn't found". Matching on the message is brittle but specific, and I'll note why in a comment. The `guarded` and `!m_failed` checks stay as they are.

The browser test for workers should stop relying on a fixed delay. It should wait until the worker posts back after its fetch, and until the service worker has finished installing, and only then check that the other host's hits went through the guard.